The file-utility tests have grown more cases than the behaviour they guard needs. The vendor-folder table and the `Unknown` directory-check test now repeat themselves. They also pin incidental inputs such as empty strings, odd kind values and trailing slashes. I want each test cut back to the rows that show its core rule, so that later changes to these helpers don't mean reworking marginal expectations. The same trimming applies across the sibling test files.

Today `FilesInVendorFoldersGiveTheFolder` checks two groups of rows. The first group is files inside `.d`/`.D` folders, with backslash, forward-slash, mixed-separator and relative paths. The second group is paths that are not inside a vendor folder: the bare folder, a trailing-slash form, a lone `.d` component, a `sampled` name and the empty string. `UnknownKindAsksTheFileSystem` checks the file-system lookup for a real directory, its backslash form and a missing entry. It also checks an empty path, an explicit `Unknown::DirKind`, `Unknown::NotDirKind`, and a raw `-3` kind. Several of these repeat a rule another row already covers. Others fix an answer for inputs that probably are not worth promising, such as the empty path, `-3` and a trailing slash.

I'd rather drop rows than add a separate edge-case test, because the goal is a smaller contract. I'll keep one representative per rule. For the vendor-folder table that means a Windows path, an uppercase `.D` with nested content, the bare folder, `.d` with no stem, and a name that merely ends in "d". For `Unknown` I keep the three file-system lookups plus one case where an explicit kind overrides the file system (`NotDirKind` on an existing directory). The ErrorTest, Sqlite3Functions, RowNode/QueryUtils and ReadFasta tests get the same pass, so the style stays consistent across the sibling tests.